The main window cannot be captured as it really looks, so checks on a headless display are hard. A plain widget grab paints the 3D view black, and under Mesa's software GL (as under Xvfb) the view can stay black after the GL window is resized. The model counts also stay at zero after the start-up cone is first drawn. I'd like a screenshot mode, set with LINFOLD_SCREENSHOT, that waits until drawing settles, saves the window with the real 3D picture as a PNG, and then closes. The flow-field window also needs an "Auto" clean-up, and the Streamliner window a cross-hatching switch.

Right now the viewer's frame callback, fpsCallback, only counts frames for the FPS label. The window never learns when a frame begins or what size it is. Under Mesa's software GL, the first frame drawn after the GL window changes size is lost, so the screen stays black until something redraws. The counts are not refreshed after a frame that builds the models, such as the start-up cone or a model opened before the viewer could draw. So Faces can read 0.

I'll give the window a private frameStarted(width, height), called from fpsCallback with the render action's viewport size. When the size differs from the stored frameWidth/frameHeight, it posts a zero-delay single shot that calls scheduleRedraw on the viewer. A statisticsDue flag folds the frames of one burst into one updateStatistics call, run after the frame ends. The same hook restarts a single-shot screenshotTimer. The timer has a 500 ms interval, so it fires only after half a second with no frame. Then writeScreenshot saves the PNG, prints "Screenshot: <path>" or "Could not write the screenshot …", flushes stdout and closes the window either way. screenPicture does not use QWidget::grab, which draws the GL area black. It grabs the window's winId from its QScreen, or from the primary screen when there is no window handle, and returns an empty image when there is no screen at all. I also declare the slots changeFlowfieldAuto, for SbFlowFieldHQ::cleanUp, and changeSCrossHatching, plus forward declarations of QImage and QTimer.

Elsewhere, main() has to read the environment variable and arm the timer. The Streamliner grid gets its new check box, with Apply moved down a row. Tests should check three things. Faces becomes non-zero soon after start-up. Faces Orig and the model-info Face Number match it. screenPicture over the viewer's area shows both white paper and dark ink, not black.